Downloading updates has two problems. Finished rows in the file list show stray boxes at the end, and the text gets pushed past the column. On a fast local server the dialog is slow because it repaints the row and the bar for every block read. Rows should read cleanly, and progress should stay responsive without a repaint for each block.

Right now RowProgressText takes a `finished` flag, and when it is set it appends " \r\n". DownloadUpdateFiles passes true for the final row text. A list cell cannot draw line ends, so they show up as boxes and widen the text. I'm dropping the parameter entirely rather than trimming at the view, so running and finished rows get the same text. The header comment and the text tests need updating. I'll add a larger value to the test, 4194304, to pin down formatting at four-digit thousands.

The slowness comes from RowProgress::OnBlock, which calls SetRowStatus on every block and SetProgress on every block that is not 0. Each of those messages costs a dialog-thread repaint. I'll keep feeding PassProgress every block so the totals stay exact, but always show an update when block is 0 or nothing has been shown yet. After that, it updates at most once per 100 ms, measured with engine_.Now() and using unsigned subtraction so tick wrap is fine. The end of the body is still covered, because the loop after the download always sets the bar and the row. The scripted engine needs per-block ticks. One test should check that 100 blocks 30 ms apart give a bounded history that starts and ends correctly, with positions monotonic and finishing at 10000.